When I press OK in the user preferences dialog and the settings file cannot be written, the dialog closes silently. My changes seem to take effect, but they are lost on restart. I want a warning that the save failed, naming the path, so I know the preferences were not kept.

Today `UserPreferencesDialog::accept()` validates the prune days, then calls `SaveSettings(settings_path_, settings_)` and throws away its bool before closing the dialog. `SaveSettings` reports failure from `file.Save(path)`, so the information exists, but nobody shows it. This file already returns `std::optional<Message>` from `ApplyUserPreferences` for validation problems, and the dialog presents those through `ui_.Ask`. I'll follow that pattern with a small wrapper that returns nothing on success and a warning `Message` on failure. The warning names the path, uses `kApplicationTitle`, and has a single OK button. Keeping the wording here rather than in the dialog lets the text be checked without Qt.

The in-memory settings stay applied whether or not the save works, so the dialog still closes after the warning. Blocking the accept would hold the user in the dialog with nothing they could fix there. Other callers of `SaveSettings` probably deserve the same treatment and need a look. A test should pin down both outcomes: nullopt when the save succeeds, and a warning whose text contains the path when the path cannot be written.